Whether a connection streams with stable PIDs is decided by one process-wide URL wish that falls back to the global configuration. The `stablepids` URL key, the extra PIDs and the audio wish should instead live with each connection's own settings. Then one connection's request cannot leak into another's, and tests need no global resets.

Today the stable-PIDs file keeps a file-scope `wish` that starts at -1. `setStablePidsWish` squeezes any value into -1, 0 or 1. `stablePidsOn` returns the wish when it is set and otherwise reads `config().stablepids > 0`. Request handling calls the setter, the PAT and PMT writers read the getter, and tests must reset the wish by hand. So the state is global and hidden rather than belonging to the connection. I want a per-connection settings value that starts from the configuration and gets overridden by the URL. The live code would then read `session.settings.stablePids`, and `applyLiveKeys` would take the settings by reference.

Given that, both functions and the `wish` variable go away, along with the config include that only they needed. The header declarations go too, and so do the stable-PIDs test lines that drove them. Where the settings get seeded from `config().stablepids` still needs a look, probably at session setup. The apply-keys test should pin down three things. The configured value holds when no key is given. `stablepids=0` overrides a configured on. Any positive number counts as on.